The main window's screenshot program misses two things people want to look at. When a value too large to compute with is typed, a warning box opens over the window, but that box is never pictured: the program only closes it. Nothing shows how the window looks when a level and a wait run to many digits and are drawn smaller to fit their boxes. The program should also accept the same arguments as the other screenshot programs, so that it can run under a dark desktop palette.

Right now the program works out its folder itself, with QDir on argv[1] or ".", made absolute. The shared screenshot support now has a screenshotFolder helper that does the same and also installs the dark desktop palette when "dark" comes second. The splash program already calls it. If I call it here too, the main window gets the dark run the support header describes, and QDir is no longer needed in this file. One difference: the helper checks for "dark" before the folder is made absolute. That does not matter here, because the palette is set before any window is built.

For the warning box, a zero-delay single shot already fires once the modal box is showing and closes it. I can take activeModalWidget() there, save it as "avertissement", and then close it. The lambda has to capture folder by reference. That is fine, because type() blocks inside the box's event loop until the box closes, so folder is still alive. I am assuming only one modal box opens, as the existing code already assumes.

For the many-digits case I reset DEG_V to 11, which clears the impossible state. Then a weight of 1 kg and 999 glasses should push both the level and the wait well past their usual width, so the labels have to shrink their text. That is saved as "mainwindow_grands_nombres". The order matters: DEG_V goes back to a valid value before the extreme values are typed, or the window would keep showing the impossible state. I update the header comment to list the new pictures. The images themselves should be checked by eye at scale 1, scale 2, and in the dark run.